Entries in the auto-change list are read only as code-page text today. A picture whose name holds characters the code page lacks cannot be tagged with a style or opened unless its short 8.3 alias is used. Many volumes have no short aliases. I want entries read as Unicode text so that such pictures get their path, style and open check right. This should still handle lists that older versions wrote.

At present, EntryPath, EntryStyle and DrawnEntryStyle take std::string_view. They search the code-page bytes for the ASCII tags "(Center)", "(Tile)" and so on. IsWholeAnsiPath rejects wildcards and cut double-byte characters. So every entry has to pass through the code page, and a name the code page cannot spell either turns into a '?' or falls back on a short alias. Volumes such as exFAT, or data volumes with 8.3 names turned off, have no aliases. I plan to take the entry rules wide: EntryStyle and DrawnEntryStyle take std::wstring_view, and EntryPath gains a wide overload. I keep the narrow EntryPath because lists and qm.ini are still stored in the code page and the existing narrow path tests still use it. The tags are pure ASCII, so a single template over the character type can widen each tag character by character. That avoids keeping two copies of the rules that could drift apart. The two style orders must stay different: the last tag found decides a change, while the list draws by Fill, then Fit, then Stretch, then Center, so an entry holding both "(Tile)" and "(Center)" is still drawn centred and applied tiled.

I also add IsWholePath for wide paths. It rejects an empty path and any '?' or '*', because a list an older version wrote may still hold those substitutions. There is no double-byte cut to check in UTF-16. Callers that read the list probably need converting to wide, which I still have to look at. Tests should pin the wide style rules, a path containing ¥ passing IsWholePath, and narrow and wide entries being read alike.